The button adapter decides the caption font by itself: it keeps a bold flag, calls the design-font helper, and, when Digital-7 is not installed, shrinks the substitute until the caption fits. That font policy belongs to the window, which already knows how captions should look. The adapter should only follow face and size, and the window should decide the font.

Today QtButton takes a QPushButton and a bold flag. Its applyFont calls designFont with the face, the points and m_bold. Then, only for the Digital-7 face when that family is missing, it steps the point size down by 0.5 while the caption's horizontal advance exceeds the button width minus 6, stopping at 4. The adapter therefore knows about fonts.h, font metrics and one particular face, which is not an adapter's concern. I'll replace the bold flag with a callback taking face and points and returning a QFont. applyFont will just set whatever the callback returns. The header then needs QFont, and the m_bold member goes away.

The caller in MainWindow::buildBoard passes a lambda that captures the button. The lambda calls captionFont with face, points, bold true, the button's current text and its width. Because the callback reads text and width at call time, a new caption still gets a font that fits it, as long as applyFont runs after the text is set. That ordering is worth checking in setCaption. I'm also dropping the widget() accessor. I should make sure nothing else still calls it or still builds a QtButton with a bool.

A test should confirm that the face and size given to the button reach the callback, and that the callback's font ends up on the widget.